The open "Verlauf" window doesn't keep up with the clock: the running row's counted minutes don't advance as minutes pass, and past midnight the window keeps the old day's reading. It should count on every minute and read the history again on a new day.

Today the form's timer only forwards to WindowControl::Timer1Timer, and an open Verlauf window is never told a minute passed. Its rows come from refresh, which reads the history through m_control.runs() and then calls showRows. Calling refresh on every tick would re-read the history each minute just to bump one number. So I add a slot on the form that runs Timer1Timer guarded, keeps focus on the shown panel, and then tells a visible Verlauf window to follow. The form should also refresh that window after an absence answer, since taking the absence out writes a line.

In the window I record the local day of the last read in refresh. On a tick, a changed day means a full refresh. Otherwise I only re-render from m_list with showRows when there is no running run, the last row is not the running one, or the table is empty. That covers a run that started or ended since the last render. In the common case I just rewrite column 3 of the last row with countedSoFar. A test should write a history line behind the window's back and check that a tick leaves it unread while the running count reads 2. After the clock passes midnight, a tick should show the new line, and the running count should be 3.